When a walk along an index whose keys do not follow record order reads records ahead under one read level, only the first blob block of each record's memo comes along. The rest of a multi-block memo is read later, possibly under another level. By then another handle may have deleted and reinserted records and reused the freed blocks, so a read-ahead record can show another record's memo, or an empty one. Each record reached by such a walk must show its own memo as it stood when the record was read.

Today the blob file's prefetch takes the first-block offsets of the values. It sorts them, drops the duplicates, and skips any offset that is cached or off the grid. It caps the list at half the cache and reads adjacent runs up to the read-ahead limit. The later blocks of each chain are not touched. The data file keeps a record read along with another one in its record cache and serves it straight from there when the walk reaches it. Its memo is then loaded from blocks that are partly of the earlier moment and partly fetched now. Those later blocks may already belong to a value written since into the record's freed blocks.

So the prefetch has to follow each chain, and I'll do it in rounds. First I read the first blocks. Then, for each cached first block, I walk the cached chain through each block's next pointer to the first missing block. I check the owner record as I go and stop at the value's total length. I guess that the rest lies in adjacent blocks, up to the read-ahead limit, and read those within the same half-cache budget. Damage ends the walk and counts as "nothing missing", because the load reports it. If the walk takes more steps than there are cached blocks, the chain has a loop.

The budget can cut a value short, so I expose a query that says whether a record's whole value is cached. The data file remembers which records came along with the last read. When it reaches one, it serves the cached record only if all its memos are still cached, counting deleted or dirty records as cached. Otherwise it reads the record again with its memos under a level of its own. I keep the scratch vectors as members, so the prefetch allocates nothing. The test walks an unordered index after another handle deletes and reinserts everything. It runs with small and large block sizes and checks that each record shows its own memo, never another's or an empty one.